When a match of computer players is replayed, each bowl's run happens at once, because computer runs are not paced. A viewer cannot follow it. A replay should show every run at the pace a person watching a live match sees. Tests also need a way to check which waits a run was actually given.

Today Green paces a run only as the BowlRun decides. For a computer match that means no waiting, so in a replay each bowl jumps straight to where it stops. A replay has to override this whoever played. I'll give Green a switch, setPaceEveryRun. startRun passes it on to the run through paceAsWatched, so the pacing decision stays with BowlRun. The alternative is faking Play in the match state, which would disturb everything else that reads it. setRunPace still scales the result.

To test this, I want Green to record the waits it gives each step in a runWaits_ list. The list is cleared at the start of each run. scheduleStep appends the paced milliseconds, clamped at 0 when negative. A hurried step appends 0. Pausing is the awkward case: the held step is scheduled again on resume, so its wait must be popped to avoid counting it twice. A test should check that a replayed computer match records the same waits as the same bowl played live by two people.